The window classes and their headers still carry opaque names such as frmScores, FormScoreList, KiteTu, frmUserName, Add_form, Mul_Form, Beez and Spell_It. Nothing in these names tells a reader which window they mean. The window registry already uses descriptive keys like windows::PreviousScores and windows::CurrentScores, so the class names and the window names disagree. That makes the code and the tests harder to read and harder to search. Each window class should be named after what it is, and its header should match. Behaviour must not change, and the test suites should keep passing.

Right now this scores test includes shell/frmScores.h, shell/FormScoreList.h and shell/KiteTu.h. It casts the result of Forms::show(windows::PreviousScores) to frmScores* and the result of Forms::show(windows::CurrentScores) to FormScoreList*. Its helpers shownLines, listed, openPreviousScores and typeName all take or return frmScores*. Each test reaches into controls such as Text1, CboNames, cmdDelete, Command1, scoreValues and Label10. Those controls are members of the form classes, not of the names, so they are not affected by the rename.

The problem is only naming. The registry keys were chosen to describe the windows, but the C++ types kept short, unclear names. A test that opens windows::PreviousScores and gets back a frmScores reads as if it mixes up two things. I want each class to match its registry key. That gives PreviousScores, CurrentScores, MainWindow and UserNameEntry in the shell. The drill, early, fractions and spelling windows get the same treatment, and each header is renamed to match its class.

There are gentler options, such as a typedef alias per form or keeping the old headers as forwarding includes. I'm not taking them. Two names for each class would keep the confusion the rename is meant to remove, and forwarding headers tend to linger. A straight rename of class and file lets the compiler find every leftover use. A leftover dynamic_cast to a type that no longer exists is a build error, not a silent null. So I can rely on the build as the checklist and avoid grepping by hand.

The cost is touching every place that names these types. In this test that means the includes, the four helpers, the two CurrentScores casts, and the local variables in the previous-scores tests. Elsewhere there is the registerWindows function, where each factory lambda for a renamed window now constructs the renamed class. The user-name test has enterName, startMain, closeMain and its Forms::find<…> calls. The chart test casts to PreviousScores. The tell-time test gets the main window with Forms::get<MainWindow>. Build files that list sources probably need the new file names, and I still need to check that.

There is one collision to watch. The class PreviousScores now shares its spelling with windows::PreviousScores, and likewise for CurrentScores and MainWindow. The registry constants sit in the windows namespace, so a qualified windows::PreviousScores next to an unqualified PreviousScores type should resolve cleanly. I still need to check any file that does using namespace windows or otherwise brings those constants into scope. There it could become ambiguous. The registry file itself registers windows::MainWindow with new MainWindow, which is exactly that pattern, so it needs a careful compile. Object names used through findChild, such as mnuTellTime, and the control names like Chart are unchanged, so lookups by string still work.

The tests themselves don't need new assertions. Their job is to show the rename is purely cosmetic. The existing expectations should all pass untouched: the shown score lines, the filtering of which .scr files are offered, deleting and its confirmation, names with a blank, and the failed-delete report. The same holds for the user-name flow and the chart. If every suite builds and passes with only type names and includes changed, that confirms the windows behave exactly as before.